When an ssh session closes, the CLI gets SIGHUP. Today only SIGINT and SIGTERM stop a recording, download, conversion or plot cleanly. SIGHUP should end them the same way: whole files, no temporary file left, and the usual exit status. The end line should name the signal that actually came.

The header's comment on StopOnSignal, and the catching behind it, cover only SIGINT and SIGTERM. A closed ssh session sends SIGHUP, which probably just kills the process. That can leave a convert's temporary file behind and cuts off the end line of a recording. The recording's end text is also hard-coded to "stopped by SIGINT or SIGTERM", so it cannot say which signal came. I want one list of stop signals that CatchStopSignals and the Publisher's sigmask both use, so neither spells the set out on its own. Next to StopRequested I'm adding StopSignalName, which returns the first signal that came, or an empty string before one. The end line then uses it. A later second signal must not overwrite the name.

The usage texts, the comment on the Stopped exit code and the header comments all need to name SIGHUP. The tests should send each of SIGHUP, SIGINT and SIGTERM to a conversion reading a huge sparse file. Each run should exit 130, leave no .tmp file and write no output. The record test should cover SIGHUP as well as SIGTERM: whole records and the end line.